The sheet check treats a sign field holding only spaces as no sign for the first sample, and the transfer treats blank signs the same way. The second and third samples should follow the same rule, so a row whose result has no uncertainty is flagged consistently. A limit sign padded with spaces must still count as a sign.

The sheet rules already accept that a single blank in zn1 is no sign, so a result with a null Niepewn1 gets "Brak niepewności przy pierwszej próbce.". The new comment says the transfer takes blanks in zn2 and zn3 the same way as in zn1. If the check handled them differently it would disagree with what the transfer stores, so zn2 and zn3 need to be tested under the same rule. The check probably has to treat a whitespace-only sign as empty for every sample column. A shared helper for the three columns would be better than special-casing each one, so they cannot drift apart again.

The edge case is padding around a real sign. " <" must still read as the "<" limit, so the rule should trim spaces rather than reject any field that contains them. I'll pin this down with three rows. Two blanks in zn2 and three blanks in zn3 should each give the missing-uncertainty message for the second and third sample. " <" in zn2 should be accepted as a sign, with -1 and no message.